Drawing text with no character limit still walks every segment of every line to count characters, even though that count can never cut anything off. This is wasted work on a hot drawing path. Unlimited draws should skip it, and their output must not change.

In Draw, every line of the layout starts with segmentCount set to line.segmentCount. A loop then walks the line's segments and adds each segment's count to lineChars, plus one for a segment that is not empty, when breakAnywhere is off and the segment does not end with a hyphen. That running count is checked against args.maxCharacters so a limited draw can stop partway through. When maxCharacters is the largest uint32_t value, no count can reach it, so the walk is pure overhead for every line of every call. I name that value kNoCharacterLimit and test for it in the loop condition itself. That keeps the change local, and limited draws behave exactly as before. A separate branch around the loop would repeat the same logic for no gain.

When there is no limit, segmentCount keeps its full value and lineChars stays at zero. I still need to check that nothing after the loop reads lineChars in a way that changes output for unlimited draws. A test should compare an unlimited draw with a draw whose finite limit is larger than the text and expect identical output. It should also confirm that small limits still truncate at the same place.